fountain-frm is hard to trust when run unattended. If standard output fails, for example because the disk is full, it still exits 0. `-o` can replace things it should not, such as a pipe, a device, a read-only file or the very form file it is reading. A FILE of `-` is not taken as standard input. Names that are not valid text come out garbled in messages. Failed output should be exit status 2 with a clear reason. Special and input files should be left alone, `-` should mean standard input once per command, and every name should print readably.

Today `print` hands its bytes to `fwrite` on stdout and ignores the result, so a failed write to stdout is never noticed. Most such failures would not even show at that point, because stdio buffers the output and the error only appears when the buffer is flushed at exit. `readBytes` opens names with `QFile`, so `-` is just a file called "-". Opening a fifo there would block. `writeFile` uses `QSaveFile`, which replaces whatever is at the path. That means a pipe, a device or the input itself gets swapped out without any check.

For standard output I will record the first failure in one place. Each write goes through a helper that stores `errno` when `fwrite` comes up short. If `errno` happens to be zero it stores `EIO`, so the failure is never lost. I will add a `finish(code)` for `main` to wrap around the whole run. It flushes stdout and checks `ferror`, and if anything failed it prints "cannot write standard output: …" with `strerror` and returns `kExitTrouble` in place of the command's code. Putting this in `main`, and not in each command, means no command can forget it. To get there, `main`'s body moves into `run` inside the anonymous namespace. `printErr` will flush stderr after each message so errors appear promptly and in order. `exportText`'s raw `fwrite` also has to go through the same path, either through `writeOutput` for `-` or through a new `printBytes`.

Opening, reading and replacing files differs too much between POSIX and Windows to share one body. Fifos, device nodes, read-only bits and file identity all work differently. So that work moves to `cli_io_unix.cpp` and `cli_io_windows.cpp`, which still need writing. They provide `readInput`, which returns an `Input` with bytes, size, whether the size is known, and an optional identity. They also provide `writeOutput` and `isStandardStream`. This file keeps what is common. `readFormFile` is now built on `readInput` with a limit of `FormStore::kSize + 1`. When the size is unknown and over the limit, as with standard input that went past it, the message says "more than 8192" rather than a misleading count. When the name is `-`, the message says "standard input".

Names from the command line may not decode. I will have `arguments(argc, argv)` keep those bytes as lone surrogates in the DC80–DCFF range, and that function still needs checking. `shownName` turns each such character back into `\xNN` for display. `check`'s output and the "no command" message need it as well as the error paths.

`-` can only be read once, so `distinctInputs` rejects a list that contains it more than once. `check` needs to call it, and so probably does `diff` and anything else that takes several files. `commands.cpp` gains `identities` so that `exportText` can tell `writeOutput` which files it is reading. That lets an `-o` that names the input, even through a link, be refused. The usage text gains a line saying that `-` means standard input and that `-o -` means standard output.

The tests should run the real binary from a shell on Unix. They should cover export onto a fifo, onto `/dev/full`, onto a read-only file, and onto its own input directly and by a link. Each case should expect exit status 2, the exact start of the error text, and proof afterwards that nothing changed, for example `cmp` against a saved copy or `test -p`. They should also pin down that stdout going to a full device gives status 2 rather than 0, and that `-` given twice is refused.